In watch mode, once a card has been read, the watcher treats it as handled until a find sees the field empty. A reader fault says nothing about whether the card was lifted, though. If someone swaps cards while the reader is faulting, the new card is never read or printed. The new card should be printed, and the same card should not print twice. Watch should also stop when standard output can no longer be written, not keep polling.

Today Poll only runs ReadFoundCard when a find reports CardRead and cardHandled_ is false. A read that ends in CardNotRead leaves the card unhandled so it is retried. Only an empty field clears cardHandled_. Timeouts and other non-CardRead outcomes go straight to Report and leave the flag alone. That is where a swapped card gets lost. I could clear cardHandled_ on every fault. But then a card that simply stayed on the reader would be printed again after each hiccup. So I track a faultSinceRead_ flag instead: any non-CardRead find, or a CardNotRead read, sets it. The next CardRead find then reads the card again even though it is handled. I keep the last printed record as an optional Json since the field was last seen empty. If the new record equals it, I drop the record and its jpeg so nothing is printed or exported. If it differs, I remember it. An empty field resets both new members. A card whose text cannot be decoded is still marked handled.

RunWatch's emit now returns bool, and the loop returns when it is false. The caller can then stop on a failed PrintLine and exit with OutputFailed. Tests should cover several cases. A swap across a timeout is printed. The same card after a fault is suppressed. The same card after the field goes empty is printed again. A false return from emit ends the loop.